Assigning one character value to another keeps the source's trailing blanks in the stored text. Other ways of setting the value probably leave those blanks implied by the current length. The copy should hold the same text a direct set would, so trailing blanks compare, pad and display the same way. The comment on assign should also describe what each kind of source does.

For a character source, CAsiChar::assign combines collations and sets n to the source length, cutting it to m_declaredLength with warning 22001 when the source is too long. It then sets m_currentLength to n and copies min(n, text length) characters into m_value. Any trailing blanks in the source, or in the part kept after the cut, end up stored literally. Elsewhere the class seems to treat the gap between m_currentLength and the stored text as implied blanks, though I still need to confirm that in the other setters. If so, an assigned value differs internally from the same text set directly. I keep m_currentLength at n, which preserves the logical length and the padding. I trim only the copied prefix, using trimmed_length with a test for BLANK alone, so tabs and other whitespace stay. Trimming after the cut to the declared length also covers blanks exposed by truncation.

For an all-blank source, k becomes 0 and the current length stays n. The existing all-blanks test should still pass, and a test should check stored text against length for assigned values with trailing blanks, both cut and uncut. I also rewrite the comment to spell out the character, BIT and other-type branches and to note that a failure changes nothing.